Today, when a server address's PTR record names some host whose forward lookup doesn't lead back to that address, the PTR check always suggests publishing an A or AAAA record for that name. That only makes sense when the name is in one of our own zones. When the PTR names a provider's generic host, we can't publish that record, and the advice misleads. The suggestion should appear only when the fix really lies in our zones.

In ptrRow, once the forward lookups show that the reverse name's hosts resolve elsewhere, I fill `found` with those addresses. I then always build a suggestion of the form "name. IN A/AAAA address" from the first PTR value. The comment there assumes the reverse name belongs to the provider and the forward name is ours. That assumption breaks when the PTR points at something like a provider's generic host, because we can't add records to their zone. In that case the right fix is for the provider to change the PTR to our mail host, not for us to publish an A record.

So ptrRow needs to know which domains are ours. I'll pass in a QStringList of domains, and runChecks will hand it input.domains. The header declaration gets a default of an empty list so existing callers still compile. With no domains, nothing counts as ours and no suggestion is made. A name counts as ours if sameHost matches it to a domain, or if it ends with "." plus the domain, case-insensitively. The dot guard keeps a lookalike such as "notexample.org" from matching "example.org". If the name isn't ours, I leave the suggestion empty and keep `found`, so the row still reports the mismatch.

Tests should pin down these cases:
- a PTR naming a subdomain of an input domain yields the A suggestion;
- a PTR naming the domain itself matches;
- an IPv6 address yields AAAA;
- a PTR naming a foreign host, or a suffix-lookalike, yields no suggestion while `found` still lists where it resolves;
- mixed-case names still match.